A code run's event stream can stop on lines the service means as ordinary. A line that holds a number too large for a double (such as 1e999, -1e400, or an integer of hundreds of digits) may be refused, and a line of nothing but JSON white space, carriage returns included, may not be skipped the same way by both readers of a line. JSON's grammar sets no limit on a number's size, and the official SDK reads 1e999 as infinity. Both the whole-line reader and the reader of lines past the bound should accept such numbers and skip blank lines, so the run continues.

There are two readers of a line. A line within the bound is trimmed and parsed whole. `trim` currently uses its own lambda for space, tab, CR, LF, form feed and vertical tab. A line past the bound goes through `EventLineParser::Salvage`, which scans the pieces as they come and has its own `is_blank` with the same set. I want one shared white-space test, `support::is_ascii_space`, so the two readers cannot drift apart on what a blank line is. The whole-line parser probably refuses a number past the double range as an overflow and not as a value. I want it read the way the official SDK reads it, as infinity, instead of refusing the line. Keeping such numbers as text would be another option, but nothing downstream needs their value. What matters is that the line's event survives. The salvage scanner needs to be checked so it does the same for a number nested in an object or array, and inside an error's members.

The edge cases are the sign, a fraction with an exponent such as -12.5E+999, a bare integer of 400 digits, and a number beside an error's name and value. An error event must still come back as the execution's error. For blank lines, a lone "\r" and a mix of spaces, tabs and carriage returns must both hand nothing and not refuse.

The test runs every case but the integer of 400 digits, whose line is already past the bound, through both readers. It uses the line as it is and a copy pushed past a bound of 64. For objects, the copy gets a "pad" member whose value is 70 bytes. For blank lines, it gets 64 more spaces and a final "\r". Each body is fed one byte at a time and all at once. The test pins that nothing is refused, that the handed outputs match, and that a following stdout line "after" still arrives. It also checks that an error is set only in the error case.